After a successful Apply, the window gives no visible sign that the settings reached the mouse. When the window has no description for the connected model, it also says nothing about that. Users need a short line of text above the bottom buttons for both cases. It should briefly confirm a successful Apply, stay empty after a failed one, and warn when the model description is missing.

Today the main window's header gives the bottom area only labels and buttons: the version label, the model label, firmware, minimise and close. ApplyFlow can report failures through the notice callback, but it has nowhere to put a quiet success message. A missing model description goes unmentioned. I want one status line owned by MousecfgWidget, a TarnStatusText held in m_pStatusText, created in buildControls and placed by a layout item. It gets two kinds of message: Confirmation for Apply and Warning for the missing model. One widget is enough because both messages share the same spot.

Tests and the screenshot session need to reach it, so I expose statusText(). For the tray I add lastTrayNotice(), which forwards m_pTray->lastNotice(), presumably so tests can read what the tray last announced. On retranslate, a visible warning has to be re-shown in the new language. The tests should pin down that the line starts hidden when a description exists, that it reads "Settings applied." after a good Apply, that a failed send leaves it without that confirmation, and that the confirmation disappears after a few seconds.